patch-run's -h writes only the window's option table, and writes it to standard error. Every other driver prints its help to standard output. That table never says what the program does or what it prints, and it speaks of FTP servers when HTTP and HTTPS ones work too. patch-run --help should print its help on standard output and exit 0. The help should explain the headless run, the archive or server sources, repair and its server setting, the output line format and levels, signals, and the exit statuses. Then scripts and users can learn the tool from its own help.

Today main calls ParseCommandLine with true as its second argument. That probably lets the patcher's shared parser print its usage itself when -h is given, on standard error, the way the window does. main then returns 0 when commandLine.help is set. The result is the bare wx option table, with the window's texts for -l and -s that mention only FTP, and none of what this driver actually does. It also breaks the rule the other drivers keep, which is that help is the output and belongs on standard output.

I'll pass false, so the parser stays quiet on -h. I expect a bad command line still gets the usage and the complaint on standard error, as the comment above the parsed check says, but I need to confirm what that flag covers. On help I print my own text through tools::PrintHelp, which the other drivers probably use too.

The text is the shared usage followed by a paragraph about this program. To get the usage as a string, the shared module needs a CommandLineUsage that returns parser.GetUsageString(), with PrintCommandLineUsage rebuilt on top of it. That is better than copying the option table into this file, where it would drift from the parser's real options. wx writes "Usage: " and the drivers write "usage: ", so I lowercase the first letter only when the string starts that way.

DescribeCommandLine gets Driver-only texts for -l and -s that say HTTP, HTTPS or FTP. The window keeps its own table texts.

The paragraph covers:
- the run on target_directory or the registry's installation, with "Apply Update" semantics and default answers;
- the appended archive or the -s and -l servers, which need a trailing "/";
- -r and SOLLEX_REPAIR_SERVER, given as HOST:PORT, or HOST alone for port 6000;
- the <level><TAB><text> output with levels 0 to 3, and message boxes as level-3 lines;
- the four signals;
- exit statuses 0, 1 and 2, including the window-only -f and -o and empty arguments.

The header comment changes to say help goes to standard output.

The driver test should add patch-run to kDrivers. That checks --help exits 0 on standard output and that a bad option exits 2 with nothing on standard output. Because patch-run's parser may write "Usage: " on standard error, the bad-line check must accept either case. The test should also look for key phrases in patch-run --help: the opening sentence, "<level><TAB><text>", "HTTP, HTTPS or FTP" and the exit-2 wording.